The test sources and the code they exercise follow no single layout. Some places put the pointer or reference mark next to the variable name (`FlBC_CFG_STRUCT *cfg`), and trailing comments and closing-namespace comments are spaced unevenly. Every edit therefore brings a small fight over whitespace, and reviews fill with noise. I want the flash lockout and sector-protect tests brought into line with the project's formatting style, with marks bound to the type and trailing comments spaced the same way throughout. Behaviour must not change at all. This is a layout cleanup only.

This test file binds pointer and reference marks to the name. Examples are `FlBC_CFG_STRUCT *PageRecord`, `auto *cfg`, `AlgoBaseEp &a` and `const Case &c`. The casts follow the same pattern, for instance `static_cast<FlP32B1 &>`. Trailing comments sit two spaces after the code, and the anonymous namespace closes with `}  // namespace`. The files tested alongside it, the flash batch source and the EPROM and flash round-trip tests, get the same treatment in the same pass. So the work is a project-wide move to one style, and this file is one stop on the way.

What is needed comes from that style. The mark belongs to the type (`auto* cfg`, `AlgoBaseEp& b`, `static_cast<FlB32E&>`), and a trailing comment takes a single space before `//`. Nothing semantic is meant to move. Every assertion, address, option mask and config value stays as written: `0x10000000`, `0x15040000`, `0x171F`, `0x2001`, `ProtectMap = 0x3` and `0x6`. The comments explaining them stay word for word. I am touching whitespace only.

I will let the formatter do this rather than edit by hand. A hand pass would miss spots and drift again. A pass with the shared configuration is repeatable, and the next person's edit will come out the same. For a few hand-aligned tables, such as the lockout command sequence in the batch source, reflowing hurts readability. Those get fenced off from the formatter, so I don't have to loosen the whole style to protect them. In this test file nothing needs fencing. The case table in `LockedBlockStopsProgramAndEraseBeforeTheDeviceIsTouched` is short enough to survive as is.

There are a few edge cases to watch. Consecutive trailing comments are column-aligned, for example the `FlashConfig` and `DeviceId` lines in both `ProtectionLineRoundTripLockoutAndSectorBlankCheck` and `SectorRecord`. When the first comment loses a space, the formatter has to re-align the second with it, and I should check that it does. Long assertions such as the `DetectBBLockout` check, which compares against `kLowerBootLocked | kUpperBootLocked`, get shorter by a space once `FlP32B1 &` loses its gap. They should stay on one line rather than be broken. The pointer-returning helpers `PageRecord` and `SectorRecord` need their return types moved too, not just their locals.

The other files need the same pass. Those are the batch source, with its `Op` template parameter and `GetASCommandSequence` declaration, and the EPROM edge and flash round-trip tests. Any header declaring these functions probably needs the same mark placement so that declarations and definitions read alike. I still need to look at that. Since a formatting-only change is easy to review as a whole, I would keep it separate from any functional work.

For verification, no new test is called for. The existing suite has to build and pass unchanged, since nothing here alters a comparison or value. The useful checks are these. Running the formatter a second time should produce no further edits. Comparing the source while ignoring whitespace should show no differences beyond the `// clang-format off` and `// clang-format on` fences. Then the lockout, sector-protect, EPROM edge and flash round-trip tests should still pass exactly as they did.